The login stage builds the backdrop in two halves wrapped around the login page's startup, so the backdrop window sits undrawn while the login page begins loading. The backdrop should be fully made, drawn and shown offscreen before the login page starts, through a single init path.

Today BuildLoginStage calls CFormBack::CreateBackdropWindow, then sets the rect on FormLogin and runs its InitWindow, then goes back to DrawBackdrop. Only after that are both forms shown offscreen. The comment justifies this by saying the engine's processes start on the other core while the artwork is decoded. The cost is that CFormBack has two entry points. CFormBack::InitWindow is only a wrapper around CreateBackdropWindow and DrawBackdrop, and the correct result depends on every caller pairing those two calls in the right order. A window made but never drawn would stay blank.

I'll fold DrawBackdrop into the end of CFormBack::InitWindow, after the style and ex-style are applied, and drop CreateBackdropWindow from the class declaration along with its comments. I'm not keeping the split, because the overlap it buys isn't worth a public half-initialised state. DrawBackdrop stays declared as before. BuildLoginStage then runs in a straight line. It initialises and shows the backdrop first, then sets the rect on the login form, initialises it and shows it. I still need to search for any other callers of CreateBackdropWindow. A test should pin down the order: the backdrop is drawn and shown before FormLogin.InitWindow runs, both forms get LOGIN_SCREEN_RECT, and both are shown offscreen.